The native nms path announces which sort it took ("nms: sorted by numpy", "nms: sorted natively") through a hook named as if it existed only for tests. That hook is really a general event channel, and the name misleads readers. Separately, arena allocations come back as bare pointers that lose their length, so callers must carry sizes by hand. I want the reporting facility named and used as a general event source, and arena allocations to keep their size. Event strings, results and behaviour must stay exactly as they are.

Right now this file includes core/test_probes.hpp and calls test_probes::count with two messages. One fires after PyArray_ArgSort succeeds: "nms: sorted by numpy". The other fires when distinct_rows comes back non-null for a float or double score type: "nms: sorted natively". The test module sets test_probes::listener to its count_event callback. read_scores takes its scratch buffer with arena.take<char>(count * itemsize) and treats the result as a raw char pointer, checking it for null before copying items across with the array's stride.

I'm moving the hook to core/events.hpp as events::report, and the listener becomes events::listener, so every caller changes together. That includes the multiclass path and the module that installs count_event. The message strings stay byte-for-byte the same, because tests probably match on them.

Arena::take will return a sized slice rather than a pointer. That lets the multiclass code build a Slice from existing storage plus a count and pick between that and a fresh allocation in one expression. Here in read_scores I only need the raw buffer, so I take .get() from the slice instead of changing the function's shape. I'm assuming .get() yields null when the arena can't satisfy the request. The `if (!copy) return false` guard depends on that, and the Slice implementation still needs a look to confirm it. BoxCopy's constructor needs the same .get() treatment. BoxArray's unused array field can go at the same time.

Tests should pin down that each nms call still reports exactly one of the two sort events through the listener, with unchanged text. Allocation failure in read_scores must still return false rather than dereference anything. Both a float and a double score input should still take the native sort path.